The dialect translator rejects any statement that contains a `?`, so callers cannot pass values to be bound. Today they must splice literals into the SQL text instead. Statements such as "SELECT ... WHERE FirstName = ? AND LastName LIKE ?" or "INSERT ... VALUES (?, ?, ?)" should translate, with every `?` kept in the order written, so the caller's bound values line up. Find criteria have nothing to bind them, so a `?` there should still fail with the find syntax error (3077).

At present the tokenizer's symbol table has the operators and punctuation `<>`, `<=`, `>=`, `=`, `<`, `>`, parentheses, comma, dot, `*`, `&`, `-` and `+`, but no `?`. A statement like "SELECT * FROM T WHERE ID = ?" therefore falls through to the 3075 syntax error, and the rejection test lists it that way. The fix is to read `?` as a symbol. Then `Parser::primary` needs to accept it as an expression that passes through unchanged.

The rewrite must not reorder anything, because positional parameters bind by order of appearance. A LIKE becomes `wildlike(LastName, ?)`, which keeps the column before the placeholder, so the order holds. Named placeholders like `:id` are not supported. The test that checked rejection of `?` should switch to `:id` so it still tests a rejection.

`translateCondition` is also used for find criteria, and nothing binds values there. I don't want to split the grammar, so I'll add a `placeholdersAllowed_` flag to `Parser` that starts out true. `Parser::condition()` clears it before parsing. A `?` in a criterion then fails to parse just as it does today, and the caller keeps reporting 3077. The header comments on `translateStatement`, `translateCondition` and the token kind should say this.

The tests should cover three things. A SELECT with two `?`s, one inside a LIKE, should keep both in order, along with the added ORDER BY on rowid. An INSERT with three `?`s should come through unchanged. And "ID = ?" should be added to the list of broken find criteria that give 3077.